When a server presents an unknown or changed certificate, the question appears in a stock Qt message box. It looks and behaves unlike every other prompt in the program, and it cannot be captured by the screenshot run. Canned answers in tests also skip the box entirely, so its text and buttons are never checked.

The question should use the program's own message box. It needs the same three choices ("仅本次连接", "始终信任", "取消连接"). Enter and Esc should refuse. Enter on another focused choice should take that choice. Closing the session's tab while the question is open should still count as a refusal.

Today `AskCertificate` starts by checking `SModalAnswers::Take()`. If a canned answer is queued, it calls it with a null window and maps `IDOK` to AcceptOnce, `IDYES` to AcceptAlways, and anything else to Refuse. Otherwise it builds a heap `QMessageBox` guarded by a `QPointer` and adds the three buttons. It makes the refuse button both the default and the escape button, runs `exec()`, and treats a vanished box as a refusal. That works, but it is a foreign widget among the toolkit's boxes. Because the canned path never creates a window, tests cannot see what the user would read.

The toolkit's message box already does most of what I need: it shows the text, a caption and an icon chosen by `MB_*` type. It can only offer the fixed `MB_*` button sets, though, and this question needs three choices with their own labels. I will let callers pass their own buttons, each an id plus a text, along with a default id and an escape id. The asker then becomes a single call with `IDOK`, `IDYES` and `IDCANCEL` labelled by the three choices, `IDCANCEL` as both default and escape, and an exclamation icon for a changed certificate or a question icon otherwise. The mapping from the returned id stays the same. I prefer this to hand-building an `SHostDialog` for one prompt, because every other box, the screenshot tool and the canned-answer mechanism already go through `SMessageBox`.

Inside the message box window, custom buttons change key handling. Enter on a focused button should click that button, so those buttons get auto-default and the default one gets initial focus. Enter reaching the window itself ends with the default id, and Esc ends with the escape id. `WM_CLOSE` should also end with the escape id rather than a hard-coded `IDCANCEL`. The layout only has room for three buttons, so I will cap the list at three. Custom buttons get no Ctrl shortcuts. The default `MB_*` path must behave exactly as before: the first button is focused, it keeps its shortcuts, and there is no auto-default.

The case I worry about is the session's tab being closed while the question is open. The asker's parent goes away and the box goes with it. The toolkit box has to come back with a refusal instead of touching a dead window. I still need to check how `SMessageBox` handles a parent deleted mid-modal loop. Canned answers now probably reach the real box window, which lets a test click a button or send a key and return -1 to let the box finish on its own.

Other code has to follow. The live RDP test polls for a `QMessageBox` and must instead find the toolkit host window, read its `msgtext` element and send Enter to its focused widget. The screenshot program should gain a certificate shot answered with `IDCANCEL`.

The unit tests become a fixture on top of `RdpElement` so that a toolkit application exists. One test clicks each labelled button by text and also returns each raw code. Each of its rows checks that the shown text contains "10.0.0.9:3390". Another test presses Enter and Esc, for both unknown and changed certificates, and expects Refuse with "取消连接" focused. A further test focuses "仅本次连接" and presses Enter, expecting AcceptOnce. The last deletes the owner while the box is open and expects Refuse. The text-only test moves to its own suite name, because gtest will not mix `TEST` and `TEST_F` in one suite.